The main window's toolbar still shows the Print, Paste Graphic and Symbol Selector buttons greyed out, even though the windows behind them now exist. They should be usable from startup. Only the icon-palette toggle and Find Next should stay disabled at launch.

Right now CreateToolButtons disables ParagraphSetupButton, Printbutton, PasteGraphicButton, SymbolSelectorButton and ShowHideIconTool in one loop, then turns the paragraph button back on. The comment says they wait for their own windows. Those features are now available, so the loop is out of date. I'm removing it and wiring Printbutton, PasteGraphicButton and SymbolSelectorButton to their click handlers, the same way the paragraph button is already wired. That drops the odd disable-then-re-enable step.

ShowHideIconTool is a different case. The palette is created after the main window, through SetIconPalette, so its toggle can't work yet when the buttons are built. It stays disabled here, with a comment saying why. Presumably SetIconPalette enables it, which I still need to confirm. The test should check that PasteGraphicButton, SymbolSelectorButton and ParagraphSetupButton are enabled at start, and that ShowHideIconTool and mnuFindNextBig are not. The test name needs to say which ones stay off.